This header does not match the project's automatic formatting style. The pay-period count declaration runs past the line-length limit, and the trailing comments in the salary result struct are hand-aligned differently from what the formatter produces. Every formatter run therefore rewrites the file, which clutters unrelated changes. The file should already be in the form the formatter produces, with no change in meaning.

Right now `PayPeriodCount` is declared on one line with a long trailing comment listing the six periods, Hourly through Yearly. That line is probably over the configured column limit. In `SalaryCalculation`, the comments after `Calculated`, `Status` and `HoursPerDay` are padded to one hand-picked column, while the comment after the much longer `Figures` declaration sits further right. The formatter would not lay it out that way.

I am applying exactly what the formatter produces rather than re-aligning by hand. The declaration gets split so the value and its comment move to a continuation line. The comments regroup: `Calculated` and `Status` align with each other, and `Figures` and `HoursPerDay` align together. Nothing semantic changes. The constant is still 6, the members, defaults and order stay the same, and so does the comment text. So there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.